The denuncia tests name their archive tables through constants that live on the domain classes. The declarant table is reached via TZepParametri::TabellaDichiarante, the fund table via TZepDma::TabellaE1, and employees via TZepDipendente::Tabella. Each test therefore depends on whichever class happens to own the name, and the same physical table can be spelled differently from one test to the next. The tests should name every table in one uniform way, from the shared layout naming header. A table's name would then be traceable to its layout and would read the same across test files.

Right now this test fixture's Dichiarante and NuovoDichiarante helpers load and save the declarant row through TZepParametri::TabellaDichiarante. The fund-cessation test adds E1 rows under TZepDma::TabellaE1 and reads back the NP_E1XXX011_TIPO_CESSAZIONE column under the same name. Sibling tests reach the same tables through TZepDipendente::Tabella, TZepCollaboratore::Tabella, TZepFplsExEnpals::Tabella, and TZepDma::TabellaD0/E0/EvE0. The problem is consistency and coupling, not behaviour. The table name is whatever each owning class chooses to expose, so a test has to include and know that class just to say which table it means.

The layout naming header already gives each layout a Tabella per layout struct. The declarant is layouts::TAMM_AMMINISTRAZIONE::Tabella and the E1 fund table is layouts::TE1_FONDIPENSIONE::Tabella. I'll include ZepULayoutNomi.h and switch every table reference here to those names. I won't add more aliases on the domain classes, because that would just keep the scattering going. The field-name constants such as TZepDma::CampoIscritto are a separate concern, and I'll leave them alone. Only table names move.

The risk is a mismatch: a layouts name might not resolve to the same table string that the old constant held. If it didn't, LoadPeriod/SavePeriod would silently hit another table and the declarant assertions would misbehave. I probably want to confirm that TAMM_AMMINISTRAZIONE really is the declarant table and that TE1_FONDIPENSIONE is E1 before relying on them. The other test files need the same treatment: the window tests, the archive tests, and the DMA window test, covering TEMD_DIPENDENTI, TEMC_COLLABORATORI, TEFE_FPLSEXENPALS, TD0_ANAG, TE0_RETR and TEV_ENTEVERSANTEE0. Only the constant spelling changes, plus including ZepULayoutNomi.h and reflowing lines to fit the longer names.

No new test is needed. The existing ones have to pass unchanged, which shows the names are equivalent. In particular, CessazioniE1 still reports 1 and then 0, the cessation column still reads TipoCessazioneE1 followed by two empty strings, and the declarant round-trip still reads back what was written.